The mouse-pointer helpers (hourglass on, pointer back to the default, and "is the hourglass showing") sit in a namespace called MAUS. That name reads as general mouse handling, while the module only sets the one program-wide pointer. Callers should use it as ZEIGER instead: ZEIGER::Sanduhr, ZEIGER::Normal and ZEIGER::istSanduhr. The behaviour must stay a single setting rather than a stack, so turning the hourglass on twice and off once still gives the default pointer. The progress-bar code, the main window's load routine and their tests should keep working unchanged under the new name.

Today the pointer helpers live in namespace MAUS. Sanduhr changes the existing override cursor to a wait cursor if one is set, and otherwise sets a new one. Normal restores override cursors until none is left. istSanduhr reports whether the current override has the wait shape. Each function first checks, through a qobject_cast on the core application, that a GUI application exists. The shell's Fortschritt turns the hourglass on and FortschrittEnde turns it off. frmMDI::MDIForm_Load wraps its loading steps in the same pair. This shell test asserts the pointer state through MAUS::istSanduhr and resets it in init with MAUS::Normal.

I am renaming the namespace to ZEIGER and updating its header comment. The header should state plainly that the pointer is one setting and not a stack. While I am in the implementation, I am simplifying it. Sanduhr returns early when the hourglass is already showing or there is no qGuiApp; otherwise it sets a wait override. That makes a repeated Sanduhr a no-op instead of touching the cursor a second time. Normal still clears every override, so one Normal after several Sanduhr calls gives the default pointer. One edge case: if some other override cursor is active, Sanduhr now pushes the wait cursor on top of it instead of replacing it. Normal still pops everything, so the end state is the same.

I am renaming rather than adding an alias, so every caller has to change: Fortschritt, FortschrittEnde, MDIForm_Load, and in this test file init, the Normal call after Hilfezeile, and the four checks after Fortschritt, after Hilfezeile and Normal, and after FortschrittEnde. Anything else that still says MAUS will probably fail to compile, which makes the remaining call sites easy to find.

A dedicated test should call Sanduhr twice and check that istSanduhr is true and that the override cursor's shape is Qt::WaitCursor. It should then call Normal once and check that istSanduhr is false and that no override cursor is left at all. The existing shell assertions stay as they are, only under the new name.